The data-file header takes its band digits from the band limits as double MHz values. Elsewhere the frequency code has moved to integer 10 Hz units, and the model's band is now an integer pair. This file still passes separate lower and upper doubles and rounds them with std::llround. The backup path also parses the band's display text to get these numbers. The header should take the model's integer band limits directly, so every path shares one exact representation with no floating-point rounding.

Right now BuildDataFileHeader takes the model code, a lower and an upper band limit as doubles, and the saved time. A small lambda rounds each limit with std::llround, zero-pads it to three digits and keeps the rightmost three. Those six digits are BCD-packed into the header. DataFileBytes feeds it data.model.bandLower and bandUpper. The backup code gets its limits by parsing the FrqList text through ParseBandText, and it falls back to a zeroed BandLimits when parsing fails. The model now carries a single band of integer 10 Hz limits, and the double helpers in the value codecs are going away. This signature is the last place that still wants doubles.

I'll change the signature to take a const BandLimits&. Inside the lambda, the 10 Hz value becomes whole MHz by adding half of kTenHzPerMHz and then dividing. That is round-half-up, which matches llround for the non-negative values a band limit can have. The padding and the right(3) truncation stay the same, so a limit over 999 MHz still keeps only its last three digits, as it does today. Once nothing uses <cmath> here, the include can go. I'll add a note on the declaration saying the digits are whole MHz, three each. That keeps the unit conversion in one place, and callers don't have to divide first and hand over a lossy value.

DataFileBytes passes data.model.band. The backup passes bands.limitsOf(...) in place of the text parse. The Snapshot struct in the tests holds a BandLimits. The header test and the catalogue tests should check that the integer limits, for example 20000000 and 26000000 for the 200–260 MHz band, still give the same header bytes as before.